Calling read on a plain name, such as "foo" or "my-var", is the commonest use, yet every call builds a wrapped list text and runs the full reader over it. The goal is to make these name reads cheap while returning exactly what the full reader returns today.

Today f_read wraps the argument text in parentheses, reads it as the elements of one list and takes the first element. For a bare name that is a lot of work: it builds the string, reads a list and runs the token through ReadAtom, and only then does ReadAtom turn the token into nil, T or an upper-cased symbol. I want a fast path for text that is clearly just a name, meaning an ASCII letter followed only by ASCII letters, digits, "_" and "-". Such text cannot parse as a number, so skipping ParseReal does not change the result.

To keep the result exact I am splitting the name tail of ReadAtom out into MakeNameAtom, and both paths will use it. The new ReadPlainName returns false for any other text, so f_read falls back to the full reader. It also returns false for text of kMaxTokenUnits or more, which leaves long tokens to the reader's own handling. Reading a list rebuilds the symbol index when m_deepestLookup is above 20, so the fast path has to do that same upkeep and pass on any failure. Tests should pin down a few things. "nil", "t" and "Foo" should come back as nil, T and FOO. Text like "1x", "a b" or "" must still go through the full reader. An overlong name should behave as it did before.